Adding an acquisition-map method today means editing several places that each list the methods on their own. These are the factory, the list of kinds, the French names, the command-line keys, the window's parameter, and the hand-written usage text of `sonivar-dat map`, which spells out every option, range and default. They drift apart easily. For example, the usage text states ranges that nothing checks against the code. Each method, with its name, key, parameters and options, should be described once. Everything that shows or reads methods should follow from that single description.

Right now each method fact lives in a separate spot. make_method switches on MethodKind. all_methods lists the four kinds by hand. method_name and method_key probably switch the same way. method_parameter returns a ParameterRange that holds only a name, bounds, decimals and a pointer to a double member. The map command's usage is one literal string that repeats the keys "das|functional|clean-sc|capon" and each parameter option with its help and range. The cause of the drift is duplication.

I'm going to build a single method_table of MethodDescription rows. Each row holds the kind, key, French name, a factory, whether the diagonal can be removed, and a list of ParameterRange entries. Each ParameterRange gains the CLI option, the value's placeholder, its help text and a whole-number flag. The pointer-to-double member can't express iterations, which is an int, so I'm replacing it with get/set functions. A templated helper produces the double fields. The first parameter in the list stays the one the window offers, so method_parameter keeps its contract. CLEAN-SC has two parameters, and only loop gain shows in the window. describe falls back to the first row for an unknown kind, which mirrors the old make_method default of delay-and-sum.

The usage text becomes a function built from the table. A small line-wrapper breaks a long help line at its last comma. map_usage turns from a constant into a function, so run_cli's call must change. Settings files and benchmarks probably also need a look to read the table. Tests should pin that all_methods order, keys, names and method_of_key match the previous values. They should check that method_parameter yields null for das and loop gain for clean-sc, that iterations round-trips through set/get as an int, and that the generated usage lists every key and option.